The bridge callback test compares the captured log's raw lines straight against the expected lines. Any log output from outside the media bridge can slip in and make it fail, or the raw format can drift. The test should check only the bridge's own media log lines, in a steady form.

Right now, EmitsCopiedValuesAndLogs runs each CallbackCase against the bridge. It checks the receiver's described() events against c.events, and then compares log.lines() directly with c.logLines. That ties the assertion to whatever the capture object records verbatim. Unrelated log output, or any change in how lines are prefixed, would break every parameterised case even though the bridge behaves correctly. I want one helper that pulls the media log lines out of a LogCapture, and I'll include "MediaLog.h" for it. Putting this in a shared helper, instead of filtering inline in this test, lets other tests that inspect bridge logging reuse it.

The helper, MediaLog::lines(log), probably filters or normalises the captured entries. Its exact behaviour and the expected strings in kCallbackCases still need a look, so they agree after the switch. The test should pin down that each callback produces exactly the expected media log lines in order. Cases with no expected lines should still see an empty result.